Opening a folder as a kernel call that the watcher may give up on is written out four times in the folder opener: for a subfolder, a named folder, a named folder reopened by path, and each step of a chain reopened from an open ancestor. The copies have drifted. When a chain step fails with a read fault, the scan does not mark the claim unreadable, although a direct open with the same fault does. Every open should handle giving up, waiting for descriptors and counting failures the same way, so a folder's report does not depend on which path opened it.

Today each open follows the same sequence. It begins a call on `claim.calls` and runs the open through `m_budget.openCounted`, which also reports whether no descriptor was to be had. It saves `errno`, except in `openChain`, and ends the call. If the watcher gave up on the call, it closes any descriptor that came back and returns GivenUp. `open`, `openNamed` and `reopenNamed` then send a failed open to `failed()`, passing how many descriptors the claim itself holds: 1 for a subfolder, 0 for a root. `failed()` returns Retry when descriptors ran out and others hold some. Otherwise it sets `claim.unreadable` to `noDescriptor || isReadFault(error)` and returns Lost.

`openChain` has its own copy of this sequence, and it differs in small ways. It checks for Retry itself. When the step is not the same folder, it sets `claim.unreadable` only for a descriptor shortage, and marks `folder.lost` otherwise. So a permission error or I/O fault partway down a chain becomes "lost" and never counts as unreadable. A direct open of the same folder would say unreadable. That mismatch is what I want gone, and the duplication is what let it creep in.

I'll pull the whole sequence into one templated member, `openAsCall`. It takes the open as a callable, the claim's own descriptor count, and an output fd. It sets the fd to -1 unless the result is Ready, so callers never see a stale or closed descriptor. It returns GivenUp, Ready, Retry or Lost, restoring `errno` on Lost. An output parameter fits better than returning the fd in a pair. `open` and `openNamed` can pass `claim.fd` directly. `reopenNamed` and `openChain` need the fd in a local first, because they check identity before anything goes into the claim. I'll keep the function in the header declaration next to the other private members, where `failed()` was, and drop `failed()`.

`openChain` still has to tell "no descriptor" from "moved or gone" after a failed step. That decides whether to set `folder.lost`. I'll rebuild that from `errno` being EMFILE or ENFILE. This works only because `openAsCall` restores `errno` before returning Lost. It probably also matches how `openCounted` decides `noDescriptor`, but I should confirm that in the budget code. After this, a chain step with a read fault gets `claim.unreadable` set through the shared path, and the folder is still marked lost.

Some edge cases need care. On GivenUp, `claim.fd` now becomes -1 in `open` and `openNamed`. Before, it was left untouched. I need to check that nothing reads `claim.fd` after GivenUp expecting an old value. `openNamed` must still fill in the device and inode only when the result is Ready, and it does so under the `ScanLock` as before. In `openChain`, a Ready result whose `sameFolder` check fails must still close the descriptor, then mark the folder lost. `noDescriptor` is false there, because the fd is valid.

Tests should cover each opener with an open the watcher gives up on: no descriptor may leak, and the result must be GivenUp. They should check EMFILE while others hold descriptors, which must give Retry for both own counts. They should check EMFILE while nobody else holds any, which must give Lost with unreadable set. The key new case is a chain step failing with a read fault such as EACCES. It must set `claim.unreadable` and mark the folder lost. A chain step that opens a different folder must close it and mark the folder lost without setting unreadable.